The desktop tray test assumes the `orlim` command it launches stays alive as the tray instance until the user quits. Now the command returns once its link is taken, and the running Orlim lives on separately. The test should check that the command returns successfully, and that quitting from settings ends every running Orlim.

Today TrayMenuOpensTheSettingsAndQuits starts `orlim` with a link to a site that has no profiles. It only checks that process's exit after pressing ctrl+q, as if that process were the one holding the tray. The other tests now treat the launched command as a short-lived client. In the stress test, each `orlim` is expected to finish with code 0 once its link is routed, and the surviving instance is found through orlims() and stopped with stopOrlims(). So the test's old check now fails for the wrong reason: the launched process has long since exited, whether or not quitting works.

I move the exit check to right after the launch. I wait up to 10000 ms with ASSERT_TRUE, because the rest of the test means little if the command hangs, and I expect exit code 0. After ctrl+q, I wait until orlims() is empty. That checks what quitting should do: no running Orlim remains, however it was started. The tray-menu label check in between stays as it is.